A rule condition whose tag is one of the comparison template's own kind names written out, such as UDGV[0], !UDV[0] or ACTUAL_VALUE(0,5], compiles but names no value. While condition dispatch is being reworked, such a condition must keep failing, and its trace line must end with one blank, not two.

Today `condition()` treats a statement as a variable comparison only when the tag slot resolved to a variable, a G_VAR or a literal. Every other tag is matched by string against names like ENTERING_STATE or POISSON. A tag spelled UDGV or UDV probably matches the comparison template by its text alone, but it resolves to none of those slot kinds. So it falls through, the result stays false, and `twoBlanks` stays false. I am moving the interpreter to switch on a kind fixed at compile time. The danger is that the compiler classifies such a line as a variable comparison because the template matched. If it does, `compare()` would read a tag that has no value, and the trace would get the comparison's two blanks.

The classification has to leave these lines out of the variable-comparison case, and I still need to check how the compiler decides that. A test should use one state with three rules. A plain UDGV[0] fails. A negated !UDV[0] passes, so only hit+=10 runs. ACTUAL_VALUE(0,5] fails. The test compares the whole trace text, so the single blank after each of these conditions is pinned down.